The smrpower command decides whether to print its end-of-run summary (record, excess and deficit counts) by asking the OS directly whether stderr is a terminal. Tests cannot control that. It should go through the same replaceable system-call layer the rest of the project is moving to.

Right now the finish path in this tool calls ::isatty(STDERR_FILENO) directly. It prints the "smrpower: … records: … excess (O > E), … deficit (O < E)" line only when that returns 1. The progress display and the recio runtime and console code are being moved to sys::calls() for fstat, ftruncate, open, dup2, poll, isatty and similar. This spot would stay the one place that bypasses the layer, so a test substituting the call table could not make the summary appear or disappear.

I'll include system/calls.hpp and call sys::calls().is_terminal(STDERR_FILENO). I keep the exact comparison with 1 so the behaviour matches Progress, which now also uses is_terminal for enabled_. That way the progress line and the summary always agree on whether stderr counts as a terminal. The <unistd.h> include probably still matters for STDERR_FILENO. A test should fake is_terminal so it returns 1 and check that the summary is printed, then fake 0 and check that nothing reaches stderr.